When the window is resized, or the screen is wider than 4:3, the scene keeps the layout it had at start-up. The backdrop rows stay fixed for a 50-unit-high tank, and the fish limits, pick strips, sea floor and bubble emitters stay as first computed. The scene should refit to the new tank size without resetting the sway or the animation, so that the edges look right and clicks near the sides still pick correctly.

Today buildBackdropControlPoints steps the sway and then fills the 36 control points. Column x already follows the tank's width through step, but every row takes ROW_Y[r] exactly, and those heights only suit a tank 50 units high. The only way to recompute the points is to call this function, and that also advances the sway. Calling it on a resize would jump the animation by one step. I'll split it in two: the build function keeps stepping the sway and then calls a fit function, and the fit function computes the points from the tank bounds using the current backdropSway. Each row height gets multiplied by (sceneTop − sceneBottom) / 50, so a 50-unit tank gives exactly the old values and a taller tank stretches them evenly. I'm keeping ROW_Y in single precision and scaling in double. I need to check that the product converts back to float without losing anything visible.

The rest of the scene needs the same kind of split. Fish bounds move out of placeFish into their own function, so a refit draws nothing from the generator. Bubble emitter placement gets separated from init, so the bubbles keep running. The sea floor needs rebuilding, and a fit-to-size entry point should refit only what exists once the scene is populated. Tests should check that the pick columns reach the right edge of a wide tank, and that clicks near either side of a wide view return the x under the pointer instead of 0.